Saving the log today overwrites the existing file with no backup. If the write fails, v_Save() leaves the file empty or incomplete, so the previous log is lost. A failed save should bring back the old file intact. The error record should still hold code 18 with the path, and v_Save() should still return without raising.

Right now v_Save opens the file with CT_Files::e_Write and a 0 for the backup argument. It calls v_WriteText, which swallows any exception from v_Writeln, and then always calls v_Close. A failed write therefore still commits whatever partial content reached the file. The old log is already gone at that point, because no backup was kept. CT_Files already offers a backup mode: passing 1 keeps the old file until the close. It also has v_Cancel, which probably restores that old file. So I want the write helper to report whether it succeeded, and v_Save to close on success or cancel on failure. That is simpler than writing to a temporary file by hand.

The return type becomes int, and the helper is renamed b_WriteText in the header. The catch-all also swallows failures that are not write errors, such as an allocation failure. Those would leave no code 18 behind. So after any failure I explicitly raise e_FileWrite with cco_GetFullPath and catch it, which leaves code 18 and the path in the last-error record. The header comment needs rewording to match. Tests should pin down three things. After a failed save, the old bytes should be back on disk. The last error should be 18 with the path. A successful save should replace the file.